Error throwing in the enclosure code goes through a chain of thin wrappers. EnclosureElement::throwCode forwards to Enclosure::throwError, which forwards to Controller::throwError. Lock-release and API-error checks are likewise reached through Controller. Element and enclosure code should raise errors directly through one shared set of helpers, and user-visible behaviour should not change.

Today EnclosureElement has its own throwCode, which only calls Enclosure::throwError. Enclosure::throwError and Enclosure::throwApiError just forward to Controller, and Controller defines throwError, throwApiError, requireLockReleased and the LastApiMessage helper. Those Controller helpers are what throw KV_Exception or KV_LockNotReleased. Element classes (alarm, temperature sensor, identify handling) reach the Controller helpers through throwCode or by qualified names. The forwarding layers add nothing, and they tie element code to Controller.

I plan to move these helpers to free functions visible from all these files and call them unqualified: throwError, throwApiError and requireLockReleased. Once that is done, throwCode and the Enclosure and Controller wrappers can go, and so can the api includes in the controller file. I still need to check that the new header is included where these are used. I also need to check callers of the removed Controller members that are not in these files, such as apiErrorMessage, throwFailedApiError, printProgress and printDone. Tests should confirm two things. Each syntax code still raises KV_Exception with the same code. A result of kApiChangedLockHeld still raises KV_LockNotReleased, and it does so after "Done." is printed.